The media pull connection and the command session each decode the device's wire frames by hand, field by field, inside their own state machines. The same HELLO and LOGIN_ANSWER layouts are read in two places and can drift apart. The pull connection also behaves unevenly: a heartbeat, status or alarm report is ignored once a stream is being opened, but the same report during the handshake kills the connection as a bad HELLO or LOGIN_ANSWER. Each frame layout should be checked in one place, so both paths agree on what a well-formed frame is and the pull tolerates device reports in every state.

Today `PullConn::OnFrame` builds a `Reader` over the payload and pulls fields inline in each state. In CONNECTING it reads a version, a nonce of `kNonceSize` bytes and two strings bounded at 256. Only afterwards does it check `h.type == HELLO`, `AtEnd()` and the version. LOGIN_WAIT reads an `I32` and two `U32`s. OPEN_WAIT reads a result plus fixed-size video and audio parameter blocks. STREAMING reads kind, flags, a double timestamp and a data string. The control session's `OnFrame` carries its own copy of the HELLO and LOGIN_ANSWER parsing, along with the answer and heartbeat layouts. Two hand-written readers for one protocol is the real problem, because a change to a frame layout has to be made twice and nothing checks that both copies agree.

I want a single decode step that looks at the header type, validates the payload for that type (exact length, bounded strings) and fills a plain struct with generic slots. Those slots are a couple of unsigned and signed integers, a double, a text field, the nonce and the video and audio blocks. Each state machine then only checks `f.type` and the semantic values. I considered keeping a `Reader` per call site and just sharing small helpers, but that still leaves each caller deciding when to call `AtEnd()`. The pull's CONNECTING code already shows that split: it parses the whole payload before it knows the type. Decoding once up front also means an unknown or truncated frame is rejected before the state switch, with one message, "malformed or unknown frame".

With decoding done first, the HEARTBEAT, STATUS and ALARM filter can move above the switch. That fixes the inconsistency: those reports are currently ignored only in OPEN_WAIT and STREAMING, and in CONNECTING or LOGIN_WAIT they fall into the "bad HELLO" or "bad LOGIN_ANSWER" path. They belong to the command session, so the pull should drop them in every state. The version comparison against `kVersion` and the `kLoginOk` and zero-result checks stay in the caller, because they are protocol decisions, not layout checks. I also want an early return when `state == IDLE`, so a frame arriving on a connection that is not active is neither decoded nor able to trigger `Lost`.

Some behaviour changes and has to be accepted deliberately. A malformed MEDIA_FRAME now reports "malformed or unknown frame" instead of "bad MEDIA_FRAME". Wrong-type messages like "bad HELLO" and "unexpected frame" remain for well-formed frames that arrive in the wrong state. In STREAMING the callback's `pData` points into `f.text`. That stays valid for the duration of `onFrame` as long as the decoded text either references `p` or is owned by the stack-local struct. Either way it must not be kept past the callback, which matches the current contract. The local `Frame` gets renamed to `fr` so it doesn't shadow the decoded frame.

The control session's `OnFrame` gets the same treatment: it checks for IDLE, decodes once, then compares `f.type`. LOGIN_ANSWER's device type and channel count come from `f.u1` and `f.u2`, and PTZ/AUX answers come from `f.i1`, `f.i2` and `f.text`. The rest of that switch needs a careful pass so every frame type it handled has a matching decode rule. The test sink's events are currently built by brace initialisation. I'll switch those to a small `Ev` helper so the event struct can evolve without breaking every call.

Tests should pin the following. A heartbeat or alarm during the pull's handshake must not drop the connection. A HELLO with the wrong version is refused. Truncated or over-long payloads for each type are rejected, and unknown types too. MEDIA_DESC's parameter blocks and MEDIA_FRAME's kind, flags, timestamp and data reach the callbacks intact. The command session should behave the same as before on valid traffic.